The SpeedAndProgress unit test for the download figures repeats progress cases that the download road tests probably already cover through the real window. The duplicated checks make the suite longer and noisier. Keep only the unusual cases the road cannot easily reach.

Today SpeedAndProgress checks Downloading::progressFor in four ways. It checks a plain half fraction, 512 of 1024 giving 0.5. It checks an overrun, 2048 of 1024 capped at 1.0, and an empty total, 0 of 0 giving 0.0. Its last case is a missing total, a total of -1 giving -1.0, which is the busy bar. The comment says the size lines show on the download road. The ordinary fraction plainly shows on the road, where SuccessShowsProgressThenFinished waits for sized status lines during a real transfer.

I plan to drop the 0.5 case and the -1 case and reword the comment to say the road shows the common cases. I keep the overrun and the zero total, because a local server is unlikely to produce them. I still need to confirm that some road test really sends a file with no announced length and sees the busy bar. If none does, the -1 case stays. The speed checks do not change.